The per-format readers readXML, readBinary and readOpenStep carry no documentation, while the combined reader and the JSON reader do. Callers cannot tell what each format accepts or refuses, or how it shapes values: DTDs, duplicate keys, keyed-archive UIDs, strings files, octal escapes. Document each reader's behaviour so callers know what to expect.

The header already explains readPropertyList's refusals (integers beyond signed 64-bit, unpaired surrogates, dates outside 0001 to 9999) and JSON's mapping of true, false, null and numbers. The three format readers between them have no comment at all. I want a short note on each, stating only what that format does beyond the shared rules. For XML: a plist root or a bare value element, an external DTD that is named but never loaded, and any internal subset refused, which takes entity declarations with it. For binary: UIDs read as the {"CF$UID" = n} dictionary that XML uses, and sets, fill bytes, unknown markers and non-ASCII bytes in ASCII strings fail. For old-style: strings-file syntax, the "key"; shorthand, empty text as an empty dictionary, and octal escapes read as Latin-1.

Duplicate keys need one shared sentence: first position, last value, in every form. The binary decoder's string readers now return a ZRPropertyList, so getting a dictionary key as plain text means unwrapping it again. I am reworking them to return std::string, with a key helper that also knows the owning dictionary's index, so keys are handled the same way as in the other readers. I still need to check that XML and old-style really apply the same duplicate-key rule. Tests should pin the duplicate-key order and value in each format, a refused internal subset, the UID dictionary, "key"; and empty strings files, and the octal escapes.